The preferences struct still carries French field names, among them texte1, texte2, rateDv and timeDifferenceAvance, which are unclear to readers. Rename them to plain English so the code says what each setting holds. The preferences round-trip test must keep compiling and keep checking the same behaviour.

In Preferences, the personal inlay template lines are called texte1 and texte2, the DV sample-rate index is rateDv, and the time-difference flag is timeDifferenceAvance. I am renaming these to personalText1, personalText2, dvSampleRateIndex and timeDifferenceAdvanced. Their defaults stay as they are: kDefaultPersonalTemplate1 and 2, index 2, and false. This test assigns and compares settings.texte2, so it has to use personalText2 or it will not build. Its purpose stays the same. An empty second line that is saved to the registry must load back as an empty string and not as the default template, and the whole struct must compare equal after the round trip.

The main thing to check is the stored key names. If the save and load code builds keys from these identifiers, I want the key strings to stay as they are so existing user settings still load. That needs a look in the preferences storage code, along with every other place that uses the old names, before I rename anything.